The application shows no proper program icon or desktop identity: the taskbar, window switcher and desktop environment fall back to a generic icon and name. Users want it to appear under its own icon and name, so its windows are recognisable among others.

Right now ProgramMain builds the TMorvaneApplication, turns off setQuitOnLastWindowClosed and goes straight on to Qt translations, crash reporting and the rest. Nothing tells Qt or the desktop which icon and name belong to this program. That is probably why windows show a generic icon and the desktop environment cannot match them to an installed entry. The identity has to be set once, at application level, before any window is created. Setting it per window would miss dialogs such as the open-file dialog and the folder chooser.

I am putting the setup in a small routine in a components header, ProgramIcon.h, and calling it right after the application object exists. That keeps the icon resources and any platform-specific naming out of ProgramMain. I still need to check that the icon resource is compiled in and that the name matches the installed desktop file on Linux. A manual check should confirm that the taskbar and window switcher show the right icon and name from the first window on, dialogs included.